The tuner only knows the four built-in tunings, each pitched at a fixed reference. Players want to change their settings while it runs, such as a different reference, a capo or another tuning, and still have the right string light up green. Matching the heard pitch to a string should follow the player's current setup rather than the built-in table.

Today stringToLight takes a tuning index and calls the free functions matchString and noteOf from the fixed tuning table. It matches the estimated pitch and, when there is one, the shown pitch. If the shown pitch misses every window, it still lights the estimated string when the shown pitch falls outside that string's window by no more than roundingCents of the shown frequency. Because everything goes through global constants, it cannot respect a reference or transposition that the player changes at runtime. The fix is to pass in the current setup object and ask it for both the match and the target, which supplies windowLow and windowHigh. That keeps the decision logic identical and only swaps where the windows come from. I pass the setup explicitly instead of reaching into some global, so the function stays pure and testable. The include of the tuning table goes away.

Callers have to change with it. TunerTick::show passes state_.setup, displayMatch reads noteName and label from the target, and the browser checks the tuning through the setup too. I dereference setup.target for the estimated string and assume that a string setup.match just returned always has a target. That pairing needs a look.

Tests should pin several cases:
- a shown pitch just outside a window but within the rounding tolerance still lights the estimated string,
- a pitch farther out lights nothing,
- no-note, or recent noise while no note is read, returns nothing,
- a non-positive shownHertz falls back to the estimate,
- a setup with a changed reference moves the windows accordingly.